The toolbar buttons and the menu/shortcut actions each carry their own copy of what every viewer command does and when it is allowed. The two can drift apart; for example, toolbar previous/next buttons do not visibly follow the menu's page-bound enabling. Each command should behave and enable identically wherever it is triggered.

Today the toolbar header declares tipWithShortcut, which only sets the "title（shortcut）" tooltip, and a private togglePresentation. Each button is wired to its own clicked lambda: previous and next call goToPreviousPage and goToNextPage on the model's pdfView, and zoom and fit call model slots directly. The menu class keeps a separate switch in triggerViewerAction. It also has its own enabling rules in updateStates: everything needs an open document, previous needs index > 0, and next needs index + 1 < count. So the logic lives in two places, and only the menu side encodes when previous and next are allowed.

I'll move both the dispatch and the enabled rule into one shared place, PDFViewerCommands, with perform and isEnabled. The menu then calls those. On the toolbar, tipWithShortcut grows into bindAction, which sets the tooltip, connects the button to perform, and applies isEnabled. The hand-written togglePresentation goes away. Putting the logic in a shared helper, rather than having the toolbar reuse the menu's QActions, keeps the toolbar free of any dependence on the menu. refreshState probably has to re-apply enabled state for every bound button.

Tests should check:
- previous is disabled on the first page;
- next is disabled on the last page;
- every command is disabled with no document open;
- the presentation button toggles in both directions.